The cloud vault feature can fail in several ways: the service cannot load or save, the key cannot be published, the password does not open the cloud copy, or the copy is damaged. Users also need a way to replace the cloud copy. All of these need translatable messages so users get localized explanations.

The file keeps kUsedKeys, a list of message keys that the code uses. It probably exists so that a check can confirm every used key is present in the translations, and that no unused key is left behind. The cloud vault code is gaining user-facing messages. One example is the payload parser, which now rejects a credential entry that is not an object with "The cloud vault is damaged". Every new user-visible text needs a key in this list, or that check probably fails.

I add vaultLoadFailed, vaultSaveFailed, vaultKeyPublishFailed, vaultPasswordMismatch and vaultDamaged, plus replaceCloudVault, replaceCloudVaultConfirm and vaultReplaced for replacing the cloud copy. I group them under a comment, as the file already does with the file-editor keys. The language files still need matching entries in every locale. Any placeholder names they use must appear in the list of allowed names. A test should confirm each key resolves in every language.